Thumbnails of pictures whose layout the toolkit misreads come out wrong. Examples are certain TIFF layouts and 16-bit RGB PNGs with a transparency chunk. Placing such a picture already gives the right pixels, but building a thumbnail of it does not. The thumbnail should show the same pixels as the placed picture, whole or reduced.

Right now Image::thumbnailFromData checks the full size against a pixel cap. When the picture is larger than `largest`, it sets a scaled size on the QImageReader and then always calls reader.read. That path never asks bitmaps::pictureReadByRows, so a layout the toolkit misreads still goes through the toolkit even though it fits within the thumbnail limit. The placing path probably already routes those layouts to the row reader. I'm also widening pictureReadByRows to catch PNGs the toolkit misreads, so the gap here matters more.

I'll keep the fitted size in a local `size`, which is the full size unless scaling applies, and use it for both the reader and bitmaps::readRowByRow. The row read happens only when `full` is valid and pictureReadByRows says yes. A null result returns cutShortError(full), not a generic unreadable error. I won't add scaling inside the reader path itself, because readRowByRow already takes a target size. The existing test over every picture kind should also run thumbnailFromData and compare against the expected pixels.